When a PDF is offered for saving, the suggested file name is built from the printed text exactly as it is stored. Accented or other non-ASCII characters therefore come out garbled in the name. The suggested name should show such text correctly in the file system's encoding.

pdfOffer builds "<owner> - <what>.pdf", or "<what>.pdf" without an owner. It copies `what` as it is, then replaces each character in "/\\:*?\"<>|" with '-'. The owner is already a file's name, so it is in the file system's encoding. `what` is a text from the model, and it is probably stored as Latin-1. Its bytes go straight into a UTF-8 path, so anything outside ASCII becomes invalid or wrong characters. The fix is to convert `what` with latin1ToUtf8, which comes from model/text/text_layer.h, before sanitising. The owner stays untouched, and I update the comment to say which input is which.

I convert first and sanitise afterwards. The forbidden characters are all ASCII, and UTF-8 continuation bytes never take ASCII values, so the per-byte loop stays correct. If I sanitised first instead, it would still be right, but the order I pick reads more naturally. Other callers that take text from the model into paths may need the same conversion, and I still have to check them. A test should offer a PDF for a text containing, say, 'é' and a '/'. It should expect the UTF-8 'é' with the slash replaced by '-', both with and without an owner.